The source formatting is inconsistent across the project. Some long lines run past the usual width, others are wrapped early, and case labels and trailing comments are laid out by hand. The code should follow one consistent automatic format, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

In this file, isTypeChar packs all nine type characters ($ % & ! @ / * # -) onto one case line, and each return sits on its own line. The parseCsvKeyDef definition is wrapped onto a second line even though it fits within the wider column limit the project is settling on. Other files have the opposite problem. Their lines run too long, like the loops over splitWords and the substr calls with the npos conditional, or their comments and array initialisers are aligned by hand. The same formatter rules should apply everywhere rather than each file being tidied by hand.

The fix is purely whitespace. Each case label goes on its own line, with the final return kept on the same line as the last label. The parseCsvKeyDef signature becomes one line in both the definition and the declaration in the header, so the two stay matched. Nothing semantic changes, and the existing tests are the check: they should pass unchanged.